In the directory picker, a path too long for its field is cut at the end, both on the menu field row and on the top path line. The deepest directory, which is the one being picked, is therefore the part that disappears. The picker should keep the end of the path visible, as the copy and move rows already do for their paths. While in that code, the picker's layout setup and its log-drive handling also carry redundant work that should go.

ShowPickedPath writes the current path twice with CutToCells: once on SecondMenuRow from p.fieldColumn with a width of 80 minus that column, and once on row 0 between the layout's pathColumn and pathEnd. CutToCells keeps the start of the path, so with deep trees the user sees the drive and the first directories but not where the cursor actually is. TailToCells, which ShowTransferRows already uses for source and target, keeps the trailing cells instead. Switching both calls to it is the smallest fix and matches the transfer display. Both widths and the FillBox calls stay as they are. A test should pin down that a path longer than either width ends in its last directory name, and that a path that fits shows in full. If paths can contain wide characters, it should also check that the tail is measured in cells.

Two small cleanups go along with this. In LayoutOfPicker the split branch sets l.listWidth to 35 and then assigns the whole struct from a brace list when the active pane is 0. I still need to check that the else branch does the same full assignment; if it does, that early store is dead.

LogInPicker saves the three menu rows and also the whole screen, then restores both. SaveScreen should already cover the menu rows, which would make the extra save and restore redundant. I want to confirm that before dropping them, and I'll note in a short comment that the log prompt is on the menu rows and what it drew goes again. After the prompt, ShowDriveFrom still runs only when a drive was logged.